Several key handlers refresh the display themselves just to print a tape row, and the dispatcher refreshes it again afterwards. That is wasted work on every such key. The row is also printed even when the key ends in an error message. The tape should only record keys that succeed, and show the reading as finally displayed.

Today EqualsKey, ChangeSignKey, UnaryKey (square root only), BoardFeetDuringEntry and UnitKey each call RefreshDisplay and then TapeRow with gPanel.gsDisplayReading. KeyDispatch then runs its own guarded RefreshDisplay once RunKey returns, so the display is composed twice. The tape row goes out straight away, so a failure that raises a message later in the same key still leaves a printed row. The fix is to queue these rows through a TapeRowAfterKey call in a tape_row module instead. KeyDispatch notes whether giDisplayMessage is set right after RunKey. After its refresh it either writes the queued rows or drops them. The new call drops the reading argument, so the row probably takes the reading once the dispatcher's refresh has composed it.

I leave immediate TapeRow calls alone where they are meant to come first, such as row 2 in UnitKey, which comes before CommitResult. Only its later row 3 is queued, so I need to check that the rows still come out in order. The failure test runs before the refresh, so a failure that only appears while composing would still write the queued rows. That case needs a look. Tests should pin four things: the tape contents for =, +/-, square root, board feet and unit conversion; no row when the key fails; the order of rows across one key; and no leftover queued rows into the next key. The new benchmarks cover = but not +/-, square root or board feet.